The source and test files have drifted from the project's formatting style. There are stray blank lines, hand-aligned initializer tables, and lines that wrap where the formatter would not. Bring them back into line with the formatter so that behaviour stays the same and later diffs show only real changes.

In DataFiles::open_at, the table of files to open is wrapped by hand across two lines after the first few entries. There is also a doubled blank line after the include. The formatter wants something different: it breaks right after the opening brace and puts all five entries (INV.DTA, RECIPE2.DTA, MENU2.DTA, DEPART.DTA, IDEPT.DTA) on one continuation line. It also wants a single blank line before the namespace. The entries, their order and the loop that skips IDEPT.DTA when with_inventory_departments is false all stay exactly as they are. The opening order is therefore unchanged.

I am not adjusting the formatter configuration to fit these files. I am reformatting them to match it. The same pass goes through the test files: it realigns case tables, joins or splits short functions to fit the line limit, splits a concatenated string literal one piece per line, and sorts a using-declaration into order. No existing test needs to change its expectations. Running the full suite should confirm that nothing behaves differently, and a clean formatter check should confirm that the files now conform.